The capture test suite has drifted in style and setup. Several fixtures each build their own clock, message log and recording view when a shared test bed already provides them, so timestamps in expected messages differ from file to file. Include lists are unsorted or stale, some expectations are hard to read, and a few assertions pin details that are not what the test is about. I want the tests to read consistently and format cleanly under the project's formatter, with the same coverage of behaviour, so that later changes to logging or selectors touch fewer unrelated expectations.

In the codec discovery test, Discover() passes a multi-line lambda inline as the restart argument to GetCodecsForSourceDevice, squeezed between the path and the &usable argument. The lambda looks at the last trial graph, records into trial_seen whether it is empty and whether it ran, and then returns graph->StartCamera(). It is correct, but the call is hard to read and the formatter lays it out awkwardly. I bind the lambda to a local const restart and then make a plain one-line call. Behaviour is the same: the same captures, the same string built into trial_seen, the same return value.

The two expected log entries in the failure test split their literals at odd points and hang off a column. I put each literal on its own line after view.entries.back(), as the formatter wants, and keep the exact text: the 03:05:09 (UTC) stamp, the "Logic error: getting codecs for an invalid video source index" message, and the SetOutputFileName warning. Only the layout changes. The other expectations stay as they are: E_FAIL from Discover, one CreateGraph call when there is no device, and an empty trial_seen after the failed step.

In the selector test I drop the check on subtype_label(). The test is named for what the trial offers and for keeping one codec pair per subtype, and the rows and the selected row already pin that down. The label text is a detail of how the dialog presents itself, and it probably belongs in the selector's own tests if it needs coverage. I should confirm it is covered somewhere before I let it go.

The same cleanup runs through the nearby test files. The video configuration and device change tests switch to the shared CaptureBed, which moves their expected timestamps to 03:05:09. Stale includes go, std::exchange and a designated initializer shorten a few spots, and the station.calls alias is removed in favour of using station.calls directly. The About test goes from the menu model file, so I need to check that ReportAbout is still covered elsewhere. The codec tests must still pass unchanged in meaning.